Answer buttons have no way to bring up the window's menu of mark presets from the inspector. The select button and the true/false button each need their own menu, popped up at a point on the screen. Picking an item should apply it to the selected buttons. Tests need to see which menu was asked for and where.

The window interface already has hooks the inspector calls, such as inspectorSelectTarget for the drag page's target grid. These hooks are virtual with empty defaults, and the test double records each call, for example into targetRows. There is no hook yet for popping up the mark-preset menu of an answer button. I am adding popUpButtonMenu(buttonType, screenPosition) to the interface with an empty default, like its neighbours. Type 0 means the select button's menu and any other value means the true/false button's. Items then come back as changeSetting("buttonPop", name). The default does nothing until the window actually has the menus. Because the interface only forward-declares QPoint, the test double's header needs to include <QPoint> directly.

I prefer one hook keyed by type over two separate methods. It keeps the interface small, and the menu choice probably lives in the window anyway. The test double records each popup as a (type, position) pair in buttonMenus, kept in order. That lets tests pin down that the inspector asks for the right menu type and passes the screen position it intends, rather than a widget-local point. The buttonPop round-trip belongs to the window side and still needs its own look.